A motion edit sometimes fails to apply. The edit is tied to the sprite it was made on, and "no sprite" is marked by the id -1. Object ids are taken from the clock's low 32 bits, so about half the time they are negative, and any int32 can be a real id. When a sprite's id is negative, or happens to be -1, the pending edit gets mixed up with "no edit". It is then dropped or applied to the wrong sprite. A pending motion edit should reach exactly the sprite and row it was made on, whatever that sprite's id is.

Today MovingLineChanged, Motion_LinearExecute and Motion_FixedExecute each work out the current sprite themselves. They store its Id in MotionEditSpriteId, or -1 when there is none, and store CurrentRow(MovingList) in MotionEditRow. TimerRedrawTimer bails out unless a current sprite exists whose Id equals MotionEditSpriteId. It then "consumes" the edit by writing -1 back. That only works if -1 can never be a real id. But ids come from the clock's low 32 bits, so for half of each wrap they are negative, and one of them can be exactly -1. A sprite with id -1 would then match a consumed edit. The marker value is simply not free.

The header now declares MotionEditSpriteId as std::optional<std::int32_t>. So in this file the sentinel writes become an empty optional or the sprite's Id. The consume step becomes reset(). The guard compares the optional against sprite->Id, which is true when it is empty. I keep the null-sprite check first so the Id is never read through a null pointer. The three places that bind the edit are identical, so I fold them into one helper in the anonymous namespace that takes the form. That gives one place that decides what "no sprite" means, instead of three copies that could drift. Another option was to pick a different sentinel, such as INT32_MIN, but no int32 is free, so an optional is the honest type. MotionEditRow stays an int with -1. Rows are list indices, where -1 genuinely means none.

The same fix is going in elsewhere too: the frame ids in TPageFrame, the 3D text pending ids, and FindSpriteById/FindFrameById. It is worth a look whether FlushMotionEdit and any other reader of MotionEditSpriteId still compare against -1 or pass it on as an int. A test should run with the fake clock past bit 31, where ids are negative. It should check that an edit on a sprite with a negative id is applied to that sprite's row. It should also check that after the edit is consumed, a later timer tick leaves the sprite's motion as it is.